A `--within` run in csv or tsv format lists every zip inside the radius of each entry, but not how far away it is. Users asking for `--fields distance` want that column, in miles, at the position they put it in the list. The same zip can sit at a different distance from each centre, so the value has to be right for every entry. Runs that don't ask for distance should produce the same output as today. A `--format geojson` output for these runs is wanted too, so results can go straight onto a map.

Today `RecordsWriter` keeps a plain `std::vector<ZipField>`. It builds the header from `infoOf(field).header` behind the leading "entry" column. `makeRow` formats a row's fields once and interns the whole line in `RowBytes`. `write` builds the entry's field into a local `QByteArray` on every call that has rows and puts it in front of each interned row. That interning is the problem for distance. A row's bytes are shared by every entry that matches it, but its distance belongs to the pair of entry and row. It cannot be baked into the interned text, and it is not a field of the row at all.

The cheapest fix that keeps the interning is to record where the distance goes. The row is interned with a split offset: `FieldList::appendRow` reports it, and `RowBytes` takes it in `intern` and gives back `head` and `tail`. A near write then emits entry, head, separator plus the miles from `row.tenths`, then tail. I considered interning one row per distinct distance, but that throws away the reuse that makes interning worthwhile. Always putting distance last would be simpler, but it would ignore where the user placed it in `--fields`.

`FieldList` also has to name the columns, because "distance" has no `ZipField` header. So the header loop goes over `fields_.names()`. The entry field becomes a reused member, `first_`, and the miles go into another reused buffer, `miles_`. The miles buffer always begins with a separator. That is right even when distance comes first in the list, because "entry" always precedes it. This relies on `appendNextField` putting the separator before each field, so the split falls before the next field's separator; that needs a quick check in `DelimitedFormat`.

When `hasDistance()` is false, `writeNear` defers to a base `RowWriter::writeNear`. That base collects the row ids into `nearIds_` and calls plain `write`, so writers that know nothing about distance keep working and their output stays byte-for-byte as it is. The header presumably needs the virtual declaration and the `nearIds_` member. The `--within` caller probably needs to call `writeNear` instead of `write`; that still needs a look. `make` gains an `OutputFormat::Geojson` case for `GeoJsonWriter`, which needs latitude and longitude fetched. `TableWriter` should get the same head/tail treatment for table runs. Option checks belong in the options code: distance without `--within`, and `--fields` outside csv, tsv, geojson or a table.

Tests should cover several things:
- "distance" appears in the header at the requested position, including first and last.
- One zip near two entries carries two different mile values.
- Tenths are formatted consistently.
- Entries with no rows write nothing.
- A run without distance matches today's csv and tsv output exactly.
- `--format geojson` yields a writer rather than falling through to the aligned and xlsx path.